The randomized lazy-pagination test that compares incremental page layout against a whole pass never turns a paragraph's page-break mark on or off. That edit can move every later page boundary, so the test should exercise it too.

The test EditsAnywhereShowWhatAWholePassGives picks a random edit kind with Next(10) and applies it to the same paragraph in both editors through Both. The kinds I can see change text: they delete characters, join into the previous paragraph, or split off a new multi-line paragraph. None of them touches paragraph flags. A page-break flag changes no text, but it can push every later page boundary. So if the lazy path fails to notice it, this test cannot catch that.

I'll widen the draw to Next(11) and add kind 10. It XORs pfPageBreak into p->Flags, so repeated hits set the mark and then clear it, calls p->Mark(), and then e.ParagraphChanged(p), the same notification the text edits send. The existing final branch stays as the catch-all for the split. The guard that keeps par off 300 and 301 still applies. It is worth checking that a break on paragraph 0 or on the last paragraph paginates the same both ways. The current whole-pass comparison then pins down that toggling the mark produces identical pages.